Our shared test helpers (LoopbackHls, waitFor, RecordingMessageSink, StubVlcDirectory, AudioProbe, probeAudio) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace this makes `testing::` unclear to read. I want the helpers under a name that cannot be confused with GoogleTest's.

Right now the test files sit inside namespace soramado and pull helpers in with using-declarations such as testing::LoopbackHls and testing::waitFor, or qualify them inline as testing::RecordingMessageSink and testing::probeAudio. The helpers are probably declared in soramado::testing. From inside soramado, that namespace hides GoogleTest's ::testing, so fixtures have to spell ::testing::Test, as the RecordingReal fixture does. Any unqualified testing::Matcher or similar would quietly resolve to our namespace and fail. Relying on the leading :: everywhere is easy to forget, so I rename the helper namespace to test.

The rename has to reach the headers and sources that declare the helpers, which I still need to check, and every use site. That includes the VlcPlayerReal test, the StubVlcDirectory-based test and the recording test. Nothing changes at runtime. The check is that the whole test suite still builds and passes as before.